Draped tracks come back as columns of millions of doubles. Filling them faults in memory one 4 KiB page at a time, because the columns are not placed so the system can back them with large pages. Any large-page hint covers only whole 2 MiB pages inside a block, and it is lost when a column grows into a new block. Large result columns, and the library's row index of the window, should start on a large-page boundary and fill in a few faults. Small columns should behave as they do today.

Today DrapedTrack holds plain std::vector<double> columns. take_draped clears each one and sizes it with make_room, and the window's row indices are sized the same way before ins_pass. prefer_large_pages can only hint the whole 2 MiB pages that lie inside whatever block operator new returns, so the unaligned ends stay on small pages. Any later reallocation, such as a push_back past the capacity, probably lands in a block that never gets the hint. Hinting after each allocation can't fix that. The storage itself has to be aligned and rounded, so I'd rather put the policy in an allocator than keep calling a helper at every fill site. Then every block the vector takes, growth included, follows the same rule, and the callers can simply reserve.

allocate_large sends anything under 1 MiB to ordinary operator new. Anything of 1 MiB or more is rounded up to whole 2 MiB pages, taken with aligned new at that alignment, and hinted over its full length. free_large has to make the same size decision to pick the matching delete. That holds because deallocate receives the same n that allocate got. The allocator is stateless and compares equal. Because its template sits inline in the public header and calls into the library, those two functions need the export macro, so I'm marking Error and the read functions for export too. WindowRows takes the allocator for the rows, and the io_block includes go away. The test should check that columns of exactly 1 MiB and just over 4 MiB start on a 2 MiB boundary. It should also check that a 10-element column works, and that push_back growth keeps earlier values.